Y4M files cannot be viewed or compared like raw YUV today. Frames are located by plain arithmetic on frame size, so the file header and the FRAME line before each frame get read as picture data. Viewers, PSNR and frame rewrite should find the real frames of Y4M files. They should also refuse files whose header disagrees with the chosen layout.

Today StoredFrameReader knows only the stored and working layouts and whether it converts. Frame n's bytes are taken as if frames start at offset zero and follow one another directly. For a Y4M file that is wrong. The header comes first, and each frame is preceded by its own FRAME line, so every read lands off by some bytes and mixes text into samples. The reader has to learn the file's framing before it reads. So I give it an Attach step that takes the file and its path, probes the header, and stores the framing. A private SeekTo then places reads at the frame's real offset. Attach fails with a message when the header's layout is not the one set or the header cannot be read. Its report flag stays silent for the first-picture loads, which already fail quietly or with their own message.

Callers need updating. FileListSequence, the lockstep and consecutive pair sequences, CompareSequence and MotionSequence each must attach before reading, and do so per file, since a list may mix raw and Y4M. The PSNR run and the frame rewrite use the same probe separately. Tests should pin down several things. Frame n of a Y4M file must read the right pixels. A mismatched header must be refused with a message. A raw file must read exactly as before.